The region selection header pulls in the whole browser pane, and the selection holds a reference to a full pane object even though it makes only two navigation calls. The directory code should depend only on those calls. That way it stays decoupled from the browser layer, and tests can record what it asks for without a pane.

Today RegionSelection keeps a `BrowserPane&` and includes "browser/browser_pane.h" in its header. Yet it calls only two things on it. `Navigate2` opens the start page in Start(). `Navigate` goes either to the start page when entry 0 is chosen, or to a listing or keyword-search URL. Depending on the full pane interface ties the directory module to the browser layer. It also forces tests to build a RecordingPane just to capture those two calls. I'll have the selection take a small struct of two std::function members instead. That beats a narrower abstract interface, because callers can bind lambdas directly. The struct is stored by value as a const member, so no dangling pane reference is kept, though the lambdas can still capture a pointer. The header now needs <functional> in place of the pane include.

Call sites need updating. Form1 wraps WebBrowser1's Navigate2 and Navigate in lambdas. The help-menu test uses an adapter on RecordingPane. The selection tests record call strings directly. Tests should still pin down that Start sends Navigate2 with the start path and that other choices send Navigate.